The main loop of draw_screen is hard to read. Each pass mixes three jobs: clearing for a blank screen, placing the cursor from the item's line and column clauses, and writing the item's content. The cursor-placement rules sit inline in the loop, including the rule that an explicit move ends a run-on. A reader has to untangle them to see what each item does. I want that loop to read as a short sequence: restart, position, write. Drawing behaviour must not change. This is a readability cleanup that goes along with similar tidying elsewhere in the screen code.

For each item, draw_screen takes a reference to pen.cursor, and on kBlankScreen it clears the grid, resets the pen, marks the drawing cleared and skips to the next item. Otherwise it applies the line clause inline: absolute sets the line, relative adds to it, none leaves it alone. A nonzero column sets the column. If either clause is given, pen.wrapped is cleared. Then the grid is reached to the cursor line, and the item kind decides what gets written.

I'll move the positioning into a small helper in the anonymous namespace next to write, taking the Pen and the ScreenItem. It gets a comment saying that a move ends a run-on, which is the one non-obvious rule in there. The loop then becomes: blank screen, move, reach, write, with a brief comment on each step. I'll drop the loop's cursor alias and write pen.cursor directly. The reason is that the blank-screen branch reassigns pen to a fresh Pen, and a named reference taken before that looks stale, though it still refers to the fresh pen's cursor. The other option was to fold the grid.reach call into the helper too. I'm keeping it in the loop because it touches the grid, and the helper should only deal with the pen.

The edge cases carry over unchanged. Column 0 still means "no column clause". A relative line still accumulates from the current line. With no line clause and column 0, wrapped is left as it was, so run-on text continues. The reach call and the input-field cursor capture still see the cursor after the move. A test should draw a screen that mixes absolute, relative and column-only items, plus a run-on literal, and check that the grid, the input cell and the cleared flag come out the same as today.